Seeking in a playback window sometimes does nothing. If I drag the position slider or pick a time while the play thread is still acting on an earlier seek, the new position can be dropped and playback carries on from the old target. The same kind of race hits speed: pressing fast or slow just as a seek reopens the port can leave the port at a different speed from the one the window reports. Every seek asked should be acted on, with the latest one winning, and the port should always end at the last speed asked. Tests should be able to check how many seeks were asked and how many were handled.

Today a seek is two separate atomics: the GUI thread stores `m_nSeekOffset` and then sets `m_bSeekPending`. In `SeekStep` the play thread loads the offset and then clears the flag. If `SetPlayPos`, `SeekToTime` or `StartAt` asks again between those two steps, the clear wipes out the new request and its offset is never used. Clearing the flag also loses a request in the play-end loop of `PlayPushedData`. I want one object that holds offset and pending state together, where a request asked during a take is kept. That object is a `CRequestSlot m_seekRequest` with Ask, Take, Pending and Clear. Take returns false when nothing is pending, so `SeekStep` returns true in that case. Serial counters, read through `GetSeeksAsked` and `GetSeeksTaken`, give tests something to observe. The flag checks become `SeekPending()`. `ResetAfterPlayEnd` and `ShutDown` clear the slot. When the recording cannot be reopened, the play-end loop takes the request and discards it.

Speed has a similar split. `Fast` and `Slow` update `m_nSpeed` outside `m_stateMutex`, and only `ApplySpeed` and `Normal` lock. `Normal` sets the speed and status after releasing the lock. So a port opened by the play thread in between can pick up a stale value. I am merging these into `StepSpeed(nStep)` plus a locked helper `NormalLocked`, so the setting and the port change together under the state mutex. `NextFrame` and `PrevFrame` also do their reset under that lock. When `m_nPort` is at or below zero we are between ports during a seek. In that case I store the speed and return true, and the next port takes it over. Whether the port-opening code really reads `m_nSpeed` under the mutex still needs a check.

Tests should pin down several things. Rapid repeated seeks should end with taken catching up to asked, and the last offset should be the one applied. A seek with no reader should be consumed, not left pending forever. Speed steps should wrap to normal past `SpeedMax` or `SpeedMin`, including when they arrive during a seek.